An error message box raised on the user-interface thread is owned by whatever window is active. When the user has switched to another program, the thread has no active window, so the box appears ownerless and the main window stays usable behind it. Such boxes should always belong to the main window and block it until dismissed. Boxes raised by worker threads should keep standing alone.

Today ShowMessageBox passes GetActiveWindow() as the owner. That is per-thread. On a worker thread it is null, which is what we want, because the main window has to keep taking the worker's posts while its box waits. On the UI thread it is only non-null while our program is in the foreground. If the user is in another program, the box has no owner, the main window is not disabled, and the user can interact with it underneath a modal error. I'll add a small BoxOwner helper. It takes win32::MainWindow() when that window exists and GetWindowThreadProcessId says it belongs to the calling thread. Otherwise it falls back to GetActiveWindow().

I check the thread instead of always using the main window because a worker-owned box would disable the main window from another thread and stall the messages the worker posts. The null check covers boxes shown before the main window exists or after it is gone. A test should cover three cases. A UI-thread box raised while the program is in the background must get the main window as owner. A worker's box must get no owner. With no main window, the old behaviour must hold.